When the run loop or the headless window system has a timer pending and nothing else to do, it wakes every few milliseconds to check whether another thread posted work. Idle processes therefore burn processor time and issue syscalls for nothing. An idle loop should sleep until its next deadline and still be woken promptly by another thread.

With a deadline, RunLoop::waitOwn and HeadlessWindowSystem::wait poll. Each pass takes the mutex, checks the wake flag (or pending actions), then sleeps on the process clock for the lesser of the time left and a 5 ms slice. The slicing exists because the clock interface only offers now and sleepFor, and a sleepFor cannot be cut short by a notify. A virtual test clock has to keep working, so I can't call condition_variable::wait_until directly. Instead I'm adding a waitUntil to IClock that takes the condition and the held lock. SystemClock forwards it to wait_until. The default for other clocks releases the lock, sleeps the remaining time, and relocks, including when an interruption exception is thrown. It returns at once if the deadline has already passed.

Waits may return early, so both callers loop while they are not woken and the deadline is still ahead. They clear the flag afterwards. The system-clock wait skips the wake-latency spin, so it may now run late. That is fine for idle waiting. Tests should check that a wake() from another thread ends a long deadline wait promptly, that an expired deadline returns immediately, and that a virtual clock still advances to the deadline.